Whenever the picture changes, the window host zooms the whole 94 x 72 picture and sends all of it to the screen, even when a tick moves only a few small things. The work grows with the window's size. It should zoom and send only the parts that changed.

Today composeIfChanged composes into `scratch` and memcmps the result against `shown`. On any difference it copies the frame across and returns true, but it does not say where the difference is. Without that, the host's present has nothing better to do than drawLetterboxed the whole picture and send its full rectangle. I am adding an overload that also fills a ChangedRects from changedRects(shown, scratch). An empty result replaces the memcmp as the no-change test. The old three-argument form stays for callers that only need a yes or no.

The diff has to be taken before `shown = scratch`, or there is nothing left to compare. The canvas header needs a forward declaration of ChangedRects. GameWindow::present and drawOnSurface take the rectangles, and onScreen maps each one into surface pixels. A whole repaint still sends everything. The renderer path still presents the whole picture. A test should check that an unchanged compose returns false with empty rects and leaves `shown` untouched. It should also check that a changed compose reports rectangles covering the differing pixels.